When a claimed name is checked after a rename onto it succeeds, the check can miss another program's rename into the same folder that is still under way. On FUSE especially, the kernel answers the lookup from its cached view of the folder, without waiting for the driver. A file that is just then being renamed onto the claim shows up only later. The check should reflect every rename already in progress in that folder.

After the rename succeeds (error == 0), the caller immediately calls isStillClaim on the destination name and compares it with file.claimed. That lookup is answered from what the kernel keeps of the folder. It does not wait for a rename the driver is still carrying out, which on FUSE is a whole request to the driver. So if another program is renaming a file onto the claim at that moment, its file appears only after our rename over the claim has replaced it. isStillClaim would report the claim as still there when it has actually lost a race. I need a barrier before that lookup that waits for renames already under way in the folder.

A rename of the name onto itself fits. It changes nothing and never reaches the driver, but it takes the folder's lock the same way every rename and create there does. That means it returns only after the operations in flight are done. Whatever renameat2 returns, the wait has happened, so I ignore the result. I'll declare it next to renamePlain, document why it works, and call it in the success path before isStillClaim. While there, I'll rewrap the makeEmpty comment. A test is hard to make deterministic. Ideally it holds a competing rename in a slow FUSE driver and checks that the claim check then sees the other program's file.